The cached geometry distance component depends on another module's square numbering just to key its cache. It also exposes a public helper that only its tests use. It should work on its own, with its header offering only the component, and give the same coordinates and distances as the geometry.

Today the cache turns a four-character locator into a square number through SquareIndex from square_set.h. It maps coordinates back with the public SquareAtCentre, which rebuilds field and digit arithmetic and checks the result against SquareCentre. That ties the cache to a numbering it does not need. The only requirement is a stable key per square and an exact round trip between a square and its centre. So I will number squares privately as row times 180 plus column, counted from 90 S and 180 W. Latitude and Longitude give the centres; these values are exact in float, so they equal what the geometry gives. I will parse the locator locally with a range check on each character. Letters in either case should be accepted, and I still need to check whether SquareIndex did the same.

Edge cases: a character just below 'a' after case folding becomes negative and must be rejected, as must digits outside 0 to 9. In CellAt, the range test is written as a negated conjunction, so NaN falls out. Any value that is not exactly a centre also returns nothing after the compare. The SquareAtCentre declaration and its test assertions go away. The remaining tests check that cached coordinates and distances still match the geometry for every square and for non-centre points.